When no engine object exists yet, as with a storage that has no aliases, switching tracing on with a trace file that cannot be made passes silently. The failure only shows at the first connection, if at all, so the trace is never written. The problem should be reported at once, both from the Options dialog and from saved options at start. The report should give the file name and the reason, and tracing should stay off.

Today OptionsChanged hands the new setting to KavrelSetTracing. When FKavrelEnvironment() is null the engine only remembers that setting and makes the file with the first connection, so nothing checks the path. I want a free function in this header, in an explorer namespace, that raises StreamError with the engine's own wording, "Cannot create file "<name>". <reason>". The window calls it right after KavrelSetTracing, but only while tracing is on and there is no engine object. If it throws, tracing is switched back off and the error goes on to be shown. The start path probably needs to reach the same check too; I still have to look at it.

The check opens the file as the engine opens a trace file, but for appending. That way an existing trace keeps its content, and a file the check creates is unlinked afterwards, so no file is left behind. An empty name stands for the engine's generated name in the current folder.

The test should cover a missing folder in two ways: through the Options dialog, and from saved options at start. For each, it should check the message text and that KavrelGetTracing reports tracing off, and through the Options dialog that reopening it shows the box unchecked.